When a page asks the host to open the web page editor and that editor is not installed, or the request cannot be passed on, nothing happens. The only sign is a "launch web refused" line in the trace, which the user never sees. The user clicks and gets no response. They should instead get a message box on the current page that says in plain words why nothing happened, for example that the editor's program is missing. The reason should also go into the trace. The return value a page receives should stay the same.

Today iLaunchWeb writes "launch web refused" to the trace every time, even when the request did go through, and returns whatever editors::LaunchWeb answers. That answer is always 0, so the caller cannot tell a refusal from a request that was written. LaunchWeb itself quietly returns 0 in two cases: when the program from InstallFile(kWebProgram) is empty, missing or a directory, and when the launch info does not pass Fits. The fix starts there. LaunchWeb takes an optional std::string* that it clears first and fills with a sentence for the user in each refusal branch. The pointer defaults to null so other callers keep compiling. The missing-program sentence names the path, or kWebProgram when the path is empty. In the host, an empty reason means the editor was asked, and the trace now says "launch web asked". A non-empty reason goes into the trace after "launch web refused: " and is shown to the user. The return value stays r in both cases.

For showing it, iErrorExit already has the right logic. When the content folder holds Message.cnt, it preloads that skin on the current page (or the host when there is no page), sets the "MessageBox" profile from qvzoui.ini, shows CntMessageBox and destroys the preload. Otherwise it falls back to a plain win::MessageBox titled with string 1011. I'd rather pull that into one private ShowPageBox(page, text) than copy it, and have iErrorExit call it after its fatalBox hook. For tests, HostServices gets a noticeBox hook in the same style as fatalBox, and it takes priority over the default box.

The test should call iLaunchWeb in a setup where the editor is not installed, with both an empty info and a null one. It should check that each call returns 0, that noticeBox is called twice with the current page, that the text names the missing editor and the program, and that the trace line carries the same text.